In the schedule event view, the "Go to" toolbar button stays enabled even when the task tree has no current item, so it offers to jump to a task when none is selected. It should be enabled only while the list has a current task.

Right now ScheduleEventView creates the GoTo tool button as a local action in the constructor and never touches its enabled state again. The tree's currentItemChanged handler only calls setFocusedTask when an item exists. rebuild() may or may not leave a current item, for example when the list is empty. In either case the button stays live with nothing to act on. I need the action reachable outside the constructor, so I'll keep it in a member, goToAction_, initialised to nullptr. I'll set its enabled state from item != nullptr in the currentItemChanged handler. I'll also set it at the end of rebuild() from tree_->currentItem(), since rebuilding can change the current item, and I don't want to depend on the signal firing in every path.

The test should check that the GoTo action's enabled state matches whether the list has a current item right after the view opens. I'm not assuming rebuild() sets one. It should then click the top-level task and check that GoTo becomes enabled.